Rewriting an empty memo file's header currently cuts the file to nothing before it writes the new header. A crash between those two steps leaves a zero-length memo file that can no longer be read. A crash at any point should leave a file that still opens.

In each of the three memo formats, the routine that reinitialises the memo file does the same thing. It calls file_.Truncate(0) and then writes a fresh header with WriteAt at offset 0. For one format that header is kHeaderBytes long. For another it is the larger of kHeaderBytes and blockSize_. The third writes kHeaderBytes. Between the truncate and the write, the file is empty, so an interrupted process leaves something that cannot be opened.

The fix is to reverse the order. I write the new header first, then truncate to the header's length. If the write finishes and the truncate does not, the file has a valid header followed by stale blocks past it. That is probably still readable, because the header now says how many blocks are in use. Truncating to h.size() gives the same final length as the old sequence did. I'll add a short comment so nobody restores the old order. A test could check that after a header rewrite the file's size equals the header length, and that the file opens cleanly.